The tool's main dialog has no About box, and it has no application icon of its own. Users need a way to open an About window, built from dialog template 100, that closes with its OK button. The main dialog should also carry the tool's own icon, resource 128, a PNG image, as its icon.

Right now this header declares the main dialog class, with its many track and prefix/suffix string members, and a second dialog that only overrides OnInitDialog. There is no About dialog class and no place to store an icon. I am adding a small CAboutDlg that derives from ui::Dialog and has only a constructor and a virtual destructor. Its single button, id 1, can end it through the base class's normal OK handling, so I don't need an OnInitDialog override or any other handlers. The icon goes into the main dialog as a member, m_hIcon, a std::vector<uint8_t> holding the PNG bytes of icon 128. I'm using a byte vector and not a native icon handle because the ui layer probably takes image data rather than platform handles, though I still need to confirm that.

The header now pulls in <vector>, and also <functional>, which I expect other declarations here to need. The .cpp side still has to be written. The constructor has to bind template 100, and the main dialog has to load the icon bytes, likely in its constructor or in OnInitDialog, and then open CAboutDlg from wherever the menu or system command is handled. For tests, I want to check that the About dialog is created from template 100 and that pressing button 1 closes it with the OK result. I also want to check that m_hIcon is non-empty after init and starts with the PNG signature.